When the salon book's file is damaged, record sets can mislead the user. A read that fails partway through key loading is treated as a finished, shorter list. A row that cannot be read is reported as "Record is deleted." The user should instead be told the book is damaged, and which file it is, so no one mistakes corruption for missing or deleted data.

Right now `RecordSet::readKeys` loops on `query.next()` and pushes keys until it returns false. It never checks whether the loop stopped because of an engine error. A malformed page can therefore cut the key list short without anyone noticing. `readRow` has the same gap. When `m_rowQuery->next()` finds nothing, it always throws `RecordDeleted`. After the loop in `readKeys`, and before `finish()` in `readRow`, I will check `lastError()` and pass any real error to `StoreError::fromSql(error, m_db)`. That call classifies corrupt and not-a-database failures as `DamagedBook` and marks the file. The error has to be captured before `finish()`, since finishing may clear it.

There is one more case: a damaged page can drop rows without any error at all. So when `readRow` gets no row and no error, I will also check `salon::isDamaged(salon::fileOf(m_db))`. If the file was already found damaged, I throw `DamagedBook` with `damagedText` instead of claiming the record was deleted. To reach these helpers I need to include "database.h". Tests should cover three things. A clean missing row must still report `RecordDeleted`. A row missing from a file already marked damaged must report `DamagedBook`. A mid-iteration engine error in `readKeys` must throw rather than leave a truncated list.